When the process list's rate columns are shown, each refresh spends too long filling in every row's CPU and physical I/O rates, and that cost grows on lists with many processes. The per-row rate lookup and field handling should cost far less so refreshes stay responsive.

Today rateOf builds a key from spid, login_time and ecid and calls m_last.find on it for every row. The caller, calcFields, asks row after row in the same order as the read that filled m_last. That means the entry it wants is almost always the one right after the previous hit, yet we still pay for a full lookup each time. I'll keep a mutable cursor, m_nextAsked, that points past the last entry found. If entries[m_nextAsked] matches the key, I take it. Otherwise I fall back to find, so a reordered or sorted pass still gets correct answers, only slower. After any hit, the cursor moves to the index of the found entry plus one. A miss returns an empty rate and leaves the cursor alone. read() resets the cursor to 0, because the entries have been swapped.

The bounds check has to come before the index, so asking past the end of the entries falls to find. On the columns side, the field indexes get looked up once in attach instead of by name per row. A test should pin down three things: rates come out the same for in-order asks, out-of-order asks and unknown keys, and stale cursors after a new read still give the right answers.